When the seed box covers only a few pixels, or less than one, box following fails: the tracker gives up on the first picture and nothing comes out, even though the box is valid input. The test mentions a 0.001 limit that such a box is just over. Tiny seeds should be followed like any other. The box reported should stay at the seed's own small size, not grow to some larger working size, and it should stay on the moving object. This matters for small targets in wide shots, which users mark with very small boxes.

Right now `track` starts CSRT on the first picture by converting the seed to pixels, rounding it, and clipping it to the frame. It returns nothing if that rectangle is empty or the seed is not finite. When a seed under a pixel is rounded, the result is often empty, so we bail out early. Even when a few pixels survive, CSRT throws on a box that small. The catch for cv::Exception turns that into std::nullopt, so the user just gets no track.

I don't want to reject small seeds or pad them only in the output. I will give CSRT a box at least MIN_SIDE pixels on each side, centred on the seed, and keep the real size separately. I'll store the ratios of seed width and height to that grown box in the Tracker as shrinkx and shrinky. Each ratio is 1 when the seed is already big enough in that dimension, which leaves ordinary seeds as they are now. On each update I scale CSRT's rectangle back by those ratios about its centre, before from_pixels, so the reported box keeps the seed's scale and follows CSRT's motion. The finite check now comes first, since the pixel arithmetic needs a finite box. The grown box is clipped to the frame, so a tiny seed near an edge gives CSRT an off-centre context. The scaled-back centre may then drift slightly, which I accept. The template still comes from the seed itself through sample_patch, and that needs a look for sub-pixel boxes.

A test should seed a sub-pixel box at the centre of the moving square in the synthetic clip and expect ten observations. Every reported width should stay tiny, under 0.01, and each centre should stay within half the square's size of the true centre. That tolerance is loose because the checkerboard may let a small context slip by a cell.